Entry checks on a reading let bad input through quietly. A text that is not a number, such as "x", "12.3.4", "0x10" or "12,5 bar", is stripped or read as 0 instead of being refused. The user should be told which item holds which text and that nothing was saved. The concentrate-pressure message for later banks is wrong when the pressure is positive but above that bank's feed. In ignore mode, 32 F is refused although other failed rules are stored raw. A regional date with seconds is not read. Numbers written with the regional grouping should read correctly.

Today a number on the entry form goes through ReadItemValue with the decimal point code of the current locale. The old tests show what it does. It strips characters it does not expect, so "12.5 bar" reads as 12.5. It turns anything it cannot read into 0.0, and it reads "1e400" as 0.0 too. That is the cause of several wrong outcomes. A typed "x" in ConcFlow becomes 0 and then fails a "<=0" rule, or passes silently, and the user never learns that the text itself was the problem. A zero that nobody typed is also stored where the value should stay empty.

I want one reader for every number in a reading, ReadNumberText, which returns an optional. It tries the regional form first and then the plain C form with a point, and it strips nothing. The C fallback rejects group separators. Under German settings "2.775" is then 2775, while "290.5" still reads as 290.5 through the plain form. Under English settings "1,234.5" is grouped correctly and reads as 1234.5. "221,5" is misgrouped and "7,3" is a comma decimal, so both are refused. Hex, "+-5", two points, units and non-finite results are refused as well. I keep the upper-case retry, because some locales accept only a capital exponent mark. ReadNumberField wraps the same reading and gives a Number or Invalid state, so the form can name the field. The entry check then reports something like `ConcFlow holds "x", which is not a number. Data was not saved.` and points at that item.

The bank-pressure rule has a wording bug. For two or more banks it says "Conc Pressure is <= 0 or less than feed Pressure to bank 2" even when the concentrate is a positive 60 against a feed of 55. The real failure there is that the concentrate is above the feed to that bank, so the message should say exactly that, with the bank number for bank 3 too. A concentrate of 0 with one bank is a separate case and keeps "Conc Pressure is <=0". I split the two conditions rather than keep one combined sentence.

Ignore mode already stores a failed rule raw. Refusing 32 F there is inconsistent, so I store it raw and keep its message. Normal mode still refuses it. A bad date stays refused in both modes.

The date forms move into the new typed-input file along with the number reader. Right now localeForms tries the settings' short time before "H:mm:ss", so a regional date followed by "08:00:30" does not read as 2026-11-01T08:00:30. I put "H:mm:ss" first, then the long and short regional times, then "H:mm". Other callers need a look. The normalization test expects an optional TurbidityFeed with no value to stay null, not 0. A failed save should name its cause, for example "SAVE FAILED! Division by zero", instead of the generic required-field text.

The tests should pin all of this down. The first-failure row changes its second text to "0", so it still tests ordering rather than number parsing. The new rows cover an unreadable ConcFlow and "12.3.4" in PermFlow. itemValues compares against a QVariant, where an invalid value means refused, for C and de_DE plus the English and German grouping cases. It also checks that ReadNumberField agrees with ReadNumberText. The date rows add a regional date with seconds for each locale.